Queries run against the in-memory SQLite database fold case only for ASCII letters. So upper('è') stays 'è', and a case-insensitive search such as upper(DESCR) like '%CHÉ È%' misses rows holding "perché è così". Our data is Italian text, full of accented letters, and users expect case-insensitive filters to treat "è" and "È" as the same letter.

The Db constructor opens an in-memory SQLite connection with sqlite3_open_v2 and registers nothing else. SQL upper() and lower() are therefore SQLite's built-ins, which only touch ASCII unless ICU is compiled in. Any accented character passes through unchanged, and comparisons written as upper(col) like upper-case pattern fail for non-ASCII text. Building SQLite with ICU would be a heavier dependency. Instead I override "upper" and "lower" on the connection right after it opens, using Qt's QString::toUpper/toLower, which follow Unicode case mapping.

One C callback serves both functions. The sqlite3_user_data pointer picks the direction: a pointer to a static int means upper, nullptr means lower. The callback returns NULL for NULL input and decodes the text as UTF-8 using sqlite3_value_bytes. It returns the result with SQLITE_TRANSIENT, because the QByteArray goes away when the call ends. Marking both functions SQLITE_DETERMINISTIC keeps them usable wherever the built-ins were.

A test should update a row's DESCR to "perché è così" and then query upper(DESCR) like :P0 with "%CHÉ È%" passed as a parameter. It should expect exactly that row back.

I leave LIKE's own case folding alone. It is still ASCII-only, which is why the query applies upper() to the column explicitly.